Built-in functions can only be reached from inside the interpreter, unlike scripted functions, which other parts of the engine can invoke directly and get a result from. Callers need the same direct entry for built-ins, with an accurate account of who owns the result they get back.

Today the header exposes PrepareFunction and CallScript. CallScript takes the caller's Interpreter, the FunctionRecord, an array of VarRef pointers with a count, and an ImmediateResult. It returns a VarRef, or null when there is no result or when a number was written to *immediate. There is no matching entry for built-ins, so any code outside the dispatch loop that wants to call one probably has to copy the interpreter's own handling.

I am declaring a CallBuiltin with the same shape plus a uint8_t* mode out-parameter. A built-in can hand back a borrowed reference, possibly one of the argument refs, and the caller needs to know that before it releases the arguments. A copy of CallScript's signature would hide this. Both the definition and the callers still need writing and checking. Tests should cover three cases: a built-in returning a plain number through immediate, a built-in returning an owned result, and a built-in echoing an argument back in borrowed mode that stays valid until the caller is done with it.